When the live course list or my-lessons list fails to load its first page, the screen often shows an empty list, as though there were no courses. This happens when the server refuses, returns an error page, or sends "data" in an unexpected shape. The user cannot tell a failure from an empty catalogue and has no way to retry. A failed first page should say why (the server's text, otherwise "网络不给力啊!") and offer "重新加载". A failed refresh should keep the courses already listed.

Both requests currently parse the reply by handing `reply["data"]["liveCourseList"]` (or `"myCourseList"`) straight to `listValue<QXLiveListModel>`. That chained lookup ignores what `"data"` actually is. If it is a string, or the entry is a number, the lookup still yields something, and the parser probably turns it into an empty list. So a malformed reply arrives at the screen looking like a valid page with no courses. On the screen side, `takePage` clears the models on page 0 before checking anything, which means a bad refresh also wipes the list.

I want the parsing to tell the two cases apart. I'll add a small helper, `courseList`, that both requests share. It returns nothing (a nil value) when `"data"` is not a dictionary, or when the entry exists but is not an array. A dictionary that simply lacks the entry still counts as a real page with no courses, so a missing key goes through `listValue` as before. I'm keeping the check in the view model rather than on the screens so the rule lives in one place for both endpoints.

The screens have to change with it. `takePage` should reject an invalid envelope or non-array data before clearing anything, and report that it failed. The caller then either shows a HUD, if courses are already listed, or puts a failure view with a retry over the table. The test should cover a refusal carrying `respDesc`, a 502 HTML body, string data, and a numeric list entry. For each case, the first load shows the right text and "重新加载", and a retry loads 20 courses. After that, a failed refresh keeps all 20 and shows the text in a HUD.